In the Qt build, several kernel features that depend on the text editor and on app-side windows do not work. The kernel cannot find the figure's text editor, so it cannot enter object edit, commit text or show and hide the editor. It cannot read the editor's selection or length, and it cannot recolour the edited text or its fill. The Preferences command and the calculator panel never open. Saved clicks also come back in window pixels when their readers expect figure coordinates. Users need text editing, text colouring, Preferences (also reachable from the Edit menu) and the calculator to behave as they do elsewhere.

This file wires kernel service tables (window, tool, designation and main-command services) to the Qt front end. The wiring happens in install_kernel_services, which today installs the text view and fills those tables. Several hooks the kernel calls have no filling here: the text-editor selection and window, switching the edited object, sending messages to the editor, colouring the edited text, running the preferences dialog and the editor length. The kernel also has no way to reach the editor for object edit, commit or show. If a table member is left empty, the kernel probably either skips the feature or checks for null. Either way the user sees nothing happen. The calculator panel opener is never registered either, so the kernel cannot open it.

Most of these hooks need "the text editor, if it is actually open". I plan a small helper, open_editor, that casts kp_qobject(text_edit_window) to NSKelvoTextEditor and returns null if the cast fails or the widget is hidden. A hidden editor still exists as an object, but reporting its selection or recolouring it would act on stale state. So text_editor_selection returns false, text_editor_window returns null and text_editor_length returns -1 when no editor is open. I still need to check how the kernel callers read that -1. The selection query goes through sendMessage with kEditorGetSelection into a two-int range. Each out-pointer is written only if it is non-null.

The object-edit operations (editor, enter_object_edit, text_to_object, show) are a separate ops table, installed through install_text_editor_ops. Its editor lookup asks the current figure view for its textEditor, not the global text_edit_window, because entering edit is tied to the view being worked in. Each op that takes the HWND casts it back and does nothing if the cast fails. This install has to run early in install_kernel_services, next to install_kelvo_text_view.

Colouring follows the kernel's group convention. Group 1002 means fill: it stores the colour in cur_text->settings.FillColor and sends kEditorBackground with the palette-order value from rgb_to_bgr_pal. Any other group recolours the text through changeTextColor. If the colour equals back_color, I substitute 0xFEFEFE so the text stays visible. That is a small visual compromise rather than refusing the colour. If there is no editor, no current figure info or no cur_text, nothing happens. send_text_editor returns false when text_edit_window is null, so the caller can tell the message went nowhere.

The saved_click bug is a coordinate mismatch. get_saved_mouse_point yields window pixels, but the designation code reads figure coordinates. I convert in place through the current view's globalToLocalDDM when a view exists, and leave a comment saying so. Other files also change: the new preferences window source, which run_preferences_dialog calls through run_preferences_window, and an Edit-menu "Preferences..." item that sends command_id::kPreferences. That item gets NoRole so Qt does not move it into the application menu. The calculator opener is registered in fill_tool_services.

Tests should pin several behaviours. Selection and length report "no editor" while the editor is hidden. Colouring with back_color yields 0xFEFEFE. Group 1002 updates FillColor. The saved click comes back in figure units for a scrolled or zoomed view. The Preferences menu item reaches the dialog.